Today a dictionary can only be read from XML property-list data. Data in the text (old-style) form fails there as malformed XML, even though a text parser exists. There is also no way to read a dictionary straight from a file, and no way to keep white space inside XML strings, which the parser condenses to one blank by default. I want the existing XML reader to accept text property lists too, a plain "from data" reader, a reader from a file path that returns null when the file cannot be read, and a process-wide switch to keep XML white space as written.

Right now `createWithXMLPropertyListData` checks that its argument is non-null, copies the bytes with a zero margin after them, and refuses the text before parsing if it is not UTF-8 or if `deepestNesting` goes past a file-local `kDeepestNesting` of 512. It then has TinyXML parse the document and converts the root element. Text-form data reaches the XML parser and fails with a logged error. I don't want callers to have to choose a reader by format. I also need a file entry point and a white-space setting.

For detection I'll reuse what `QFPropertyListParser` already provides: `isTextPropertyListData` at the top of `createWithXMLPropertyListData`, and `isTextPropertyListFile` for paths. The text parser returns a general object, so I `dynamic_cast` the result to `QFDictionary`. A text list whose root is not a dictionary then comes back null, which matches how the XML path treats a root other than "dict". I'm dispatching inside the existing function rather than adding a separate text reader so that every current caller gains the text form without changes. The header comment has to say so.

The 512 limit should not be kept privately in this file now that two parsers must agree on it. I'll drop `kDeepestNesting` and compare against `QFPropertyListDeepestNesting` from the shared internal header. The comparison stays `>`, so depth 512 is still accepted. The documented "deeper than 512" only holds if the shared constant is 512, and I still need to confirm that.

`createWithData` simply forwards to the XML reader. `createWithContentsOfFile` asserts a non-null path. If the file is not a text plist, it reads the whole file with `QFData::createWithContentsOfFile` and returns null when that fails. An unreadable file is an ordinary outcome, not a broken precondition, so I avoid an assert there. `setPreservesXMLWhiteSpace` maps to `TiXmlBase::SetCondenseWhiteSpace(!preserves)`. That setting is process-wide, and the header says so. Condensing remains the default.

The header also gains the XML and text writers. The test-side `canonical` helper moves to a shared property-list test support file so that text-parser tests can use it too. The tests should cover several cases. Text-form data passed to `createWithXMLPropertyListData` should give the same canonical line as the XML equivalent. A text list with a list root should give null. Nesting of exactly 512 should be accepted and one level more refused. A missing file should give null without raising. Preserving white space should keep runs of blanks and newlines in a string element, and the condensing default should be restored afterwards so other tests are not affected.